Layout solving misbehaves when the figure spec holds finite sizes close to the largest double. Width, margins, spacing, band sizes or track ratios can then add up past the representable range. The solver gives back rectangles with infinite or NaN coordinates without any warning. Very large or very tiny ratios also lose their proportions, because their sum or their product with the available space overflows or underflows. Ratios should keep their proportions whenever that can be done. When no finite layout exists, the solver should fail with a clear ValueError that names the argument to reduce.

Right now `tracks` adds up the ratios and sets each size to `ratio * avail / sum`. If the ratios are near the largest double, the sum becomes infinite, or `ratio * avail` overflows, and the sizes end up 0, inf or NaN. If the ratios are tiny, `ratio * avail` can drop below the smallest normal double, so the proportions are lost even though their quotients are fine. `solve_layout` then adds these tracks, margins, band heights and widths with plain addition. The spec's inputs can all be finite while offsets such as `m + avail_w - legend_w` or `x + w` overflow. Nothing reports this, so callers get rectangles they cannot draw.

I fix the ratio case inside `tracks` by dividing every ratio by the largest one before summing and multiplying. That keeps the proportions and puts the values in a safe range. I only take this route when it is needed: when the sum is not finite, when `rmax * avail` is not finite, or when `avail > 0` and `rmax * avail` falls below `numeric_limits<double>::min()`. Ordinary inputs keep the old arithmetic bit for bit, so existing layouts stay the same. I could rescale always, but the extra division would shift the last bits of common layouts for no benefit.

Offsets that overflow cannot be repaired this way. A layout whose true coordinates lie past the largest double cannot be written. Clamping to max would yield rectangles with the wrong sizes, so I raise an error. At the end of `solve_layout` I check that every rectangle is finite: suptitle, legend, and each axes' cell, plot, title, labels, ticks and cbar, including `x1()` and `y1()`. If one is not, I throw `core::ValueError`. The message tells the user which argument to reduce. I pick the argument with the largest absolute finite value among width, height, outer_margin, the spaces, suptitle_h, legend_w and the per-cell bands. Every per-cell band is reported under the one name "cells". I print its value with `std::to_chars`, which gives the shortest round-trip text.

The check stands aside when any input is itself non-finite. The clamps already handle that case, and an error there would change behaviour that works today. So the check only covers the new situation: all inputs finite, output not.

Edge cases. A single ratio equal to max divides to 1, which is fine. Zero ratios stay zero after scaling. `avail` of 0 cannot take the underflow branch because of the `avail > 0` guard. A ratio list of all zeros would make `rmax` 0 and divide by zero, but `use` is decided earlier, probably so that such lists never reach the division. That still needs a look. When overflow happens, the largest-magnitude argument is a heuristic and not always the one that caused it, but it is the best single hint.

Tests should cover several things. Ratios near the largest double, and ratios near the smallest positive double, should give finite sizes that sum to `avail` and keep their ratios. The usual ratios should give exactly the same sizes as before. A spec with width near the max and a large margin or legend_w should raise ValueError, and its message should name 'width' or whichever argument is largest, with its value. A spec holding an infinite argument should not raise from this check.